The command-line calculator can compute a chart only from the built-in model sky. The desktop app is gaining a choice between that model and the Swiss Ephemeris, but the CLI has no way to ask for the modern sky, so its numbers cannot be compared with swetest or with the app. Users need to be able to pick `--ephemeris model|swiss`, with model as the default. An unknown value, or a year the Swiss sky does not cover, should be refused with a clear German one-line message.

Today ReadMoment checks the date, hours, longitude and latitude, fills in the chart's moment and its texts, and returns true. There is no option that selects the sky, so every verb that builds on MomentOptions uses the model. I am adding an `ephemeris` option to MomentOptions with a default value of "model", so existing calls keep working without it. Reading it goes into its own ReadEphemeris, which ReadMoment calls as its last step. That way the year has already been validated before anything depends on it, and the function can be used again elsewhere. I turn the key into an Ephemeris through EphemerisFromKey from the ephemeris code rather than comparing strings here, so the CLI and the app parse the same names. For swiss I ask SwissRangeMessage(moment.year) and pass on whatever refusal text it returns, because it already says in German why a year falls outside the range.

The help text says the Swiss sky covers 1600 to 3000. The date check allows years up to 9999, though, so a year such as 3001 has to be refused when swiss is chosen. An unknown value such as "jpl" gets "ungültiger Wert … für --ephemeris". Chart output also needs the choice: JSON gains an "ephemeris" key and the table gets a note line. Tests should pin down both refusals, the new JSON key, and swiss values matching swetest for 1.1.2000 12:00 at Greenwich.